On a fresh install the program never asks the user which language to use. It just opens in the default language with the whole window usable. A first start should ask for the language once, before anything else can be done. After the choice, the pages, selectors, settings page and demonstration data should appear in that language. Later starts should not ask again. Without this, non-default-language users meet a first screen they may not be able to read.

Right now loadData loads the application data into session_, refreshes the material menu, refills the data page selectors, lays out columns, refreshes the storehouse page and applies session_.tables.language. Nothing checks whether this is a first start, so no language is ever asked for. The settings layer probably already has, or will gain, a way to tell whether a language choice is still needed. The test expects a languageChosen marker in settings after the choice, so I rely on tesselo::languageChoiceNeeded(*session_.settings) rather than guessing from the data.

I ask right after the data is loaded and the menu refreshed, because the chooser needs the loaded session. A separate window or a blocking modal loop in the constructor would make the window untestable. Instead I keep a LanguagePanel owned by the main window, open it, and disable both centralWidget() and menuBar() so nothing else can be used until the languageChosen signal fires. The handler then re-enables both and refills the data page selectors. It reloads the settings page from options, because the choice probably rewrites options and notes. It calls applyLanguage(chosen), which overrides the applyLanguage call loadData makes earlier. Last, it deleteLaters the panel and clears the pointer so languagePanel() reports nullptr.

The header needs the forward declaration, the member, the accessor and the private method. The test should check that on a fresh store the panel exists and the central widget is disabled. After choosing English, the widget should be enabled, the language English, the data tab titled "Data Preparing", the demonstration notes loaded and the marker stored. A second window on the same session should show no panel.